Our headless test displays leave stale X lock files behind under /tmp after every run, because the Xvfb servers are killed outright. Over time these pile up and make more display numbers look taken. Servers should end cleanly and leave nothing behind.

XvfbDisplay picks a random number from 140 upward. It skips the number if /tmp/.X<n>-lock exists and starts Xvfb with -noreset. In the destructor it resets the connection and then kills the server. A killed Xvfb does not remove its lock file, so each run leaves a stale one. With -noreset the server never ends on its own, so killing it is the only way it stops. Instead I start Xvfb with -terminate. Then it ends itself once its last client is gone, and it cleans up its lock file as it goes. The atoms made on our own connection still stay in place while that connection or a program under test is connected. So the destructor resets the connection, waits up to 5000 ms for the server to exit, and kills it only if it is still running after that.

The lock-file check also moves into a shared isDisplayNumberFree helper. ScreenTestSupport's Server uses the same helper, and it skips the kill once it has connected. The header comment about -noreset needs rewriting. A test should check that no /tmp/.X<n>-lock is left once an XvfbDisplay is destroyed.